A colour-removing rainbow ball shows its colour only while resting or highlighted. When hovered, or while it plays an idle animation such as "random" or "lightwave", it falls back to the uncoloured rainbow animations. Every look should carry the ball's colour, so it stays recognisable throughout. A ball with no colour in the 1 to 8 range should keep the plain animation names.

Today Ball chooses animation names in four places. Over passes through RestingAnimation. MouseOver and the played-out path in Update use the literal "mouse_over" or RestingAnimation(over). StartAnimation passes the name straight to the sprite. RemoveColor overrides only RestingAnimation, so only "default_N" and "over_N" get the colour. Hover and idle animations play the sprite's uncoloured versions. RemoveColor also appends the suffix for any colour, so a colour outside 1 to 8 would ask the sprite for names it probably lacks. I could add more narrow overrides, one for hover and one for idle animations. I prefer a single virtual hook that maps any look name to the sprite's animation name. The base returns the name unchanged. RemoveColor appends "_N" only when the colour is between 1 and 8, and otherwise returns the plain name. A small helper computes the current look from the hover and highlight state. MouseOver must update mouse_over before asking for that look, or it would read stale state.

The headers need updated comments, the RemoveColor constructor must use the new hook, and the class comment should list the coloured names. The test sprite needs "over", "mouse_over_5", "random_5" and "lightwave_5". A test should pin down two things for both a plain ball and a colour-5 rainbow ball. First, what shows at once after each highlight, hover or idle action. Second, what shows once the one-shot animations have played out.